A number format read from a file is checked only for holding exactly one conversion for a double. Its width and precision can be any size, so a file could make one value print as an enormous text. Formats with oversized widths or precisions should be refused.

Today `IsSafeDoubleFormat` accepts a format when it holds exactly one conversion for a double, such as %f, %e, %g or %lf. That stops printf from reading arguments that are not there. It puts no limit on the digits in the width or precision, though, so something like a width or precision in the thousands passes the check and makes one value expand into a huge string. I want to cap the width and the precision at two digits each. That bounds the output while still allowing every format a user would reasonably write. Checking digit counts keeps the validator a simple scan. Measuring the output afterwards would only catch the problem once the text had already been produced.

The implementation in the source file has to change, and the header comment needs updating to state the new limit. I need to make sure the digit count covers only the width and precision, and that a leading 0 flag counts as a flag, not as width. A bare "." with no digits should still count as a precision. I should also check how '*' is handled, since it would pull an extra argument. Tests should pin down that two-digit widths and precisions such as %99.99f are accepted, that three digits in either place are rejected, and that the one-conversion rule still holds.